Root lists give some verb forms an ambiguous mood, such as "come", which can be indicative or imperative. They encode this with mood values of 7 and above. Today the conjugation entry point rejects every mood outside the seven plain ones and returns no form for these words. A grouped mood should conjugate like the first mood it stands for, in a fixed order, so those words still get translated verbs.

Right now Conjugate returns kNoForm as soon as mood is below zero or at least VF_MOOD_COUNT, which is 7. Any grouped mood code from the root lists therefore drops out before it reaches the engine. I want one mapping that sits next to the mood enum in the codes header. It should name each grouped value from 7 to 16 and map it to its first mood in the order indicative, subjunctive, imperative, conditional, participle, infinitive. It should return a plain mood unchanged and give -1 for anything else. Conjugate can then replace mood with the mapped value and keep only the negative check. I prefer this to widening the range check, because a range check alone would hand the engine codes it does not understand.

The codes test should check each grouped value against its expected first mood. Value 13 is imperative plus infinitive, so it maps to imperative. Values 7 and 16 map to subjunctive, and the rest map to indicative. The test should also show that each plain mood maps to itself and that -1, VF_MOOD_GROUP_END and 100 all give -1. A stage-level case with mood 12 should confirm that an end-to-end conjugation yields the indicative form.